Only zelpoll currently guards against unexpected errors. If a filesystem call or anything else throws inside zelsim, zelreport, zelevents or zelsetup, the exception escapes main and the program aborts with a terse runtime message instead of a clear explanation. Every command-line tool should behave the way zelpoll already does. When something goes wrong, the person should see the tool's name, the path involved and the reason, and the tool should exit with an error status rather than crash. That matters most for scripted or scheduled runs and for people who are not developers.

Today zelpoll's main wraps Run in a try block. For a fs::filesystem_error it prints path1, or path2 when path1 is empty, in quotes after "zelpoll:", followed by the error code's message. Any other std::exception is printed as "zelpoll:" followed by what(). In both cases it returns 2. The other tools put their whole body directly in main with no guard. A throw from std::filesystem, an allocation failure or a library error there reaches std::terminate, and the person gets an abort where they should get a sentence.

The obvious fix is to copy zelpoll's try/catch into each tool's main and change the prefix. That would give five copies of the same logic, each free to drift in how it picks the path or which exit code it returns. I would rather have one helper in the platform layer that takes the tool name, the Run function and argc/argv, and holds the catch ladder once. The comment in zelpoll already states the policy: whatever goes wrong, the person sees the path and the reason, never an abort. That policy belongs next to the other shared platform pieces, such as the atomic file writer and the clock. Each tool's main then becomes a single line.

Each tool needs the same small changes. Its existing main body is renamed to Run, the new header is included, and a one-line main passes the tool's own name ("zelsim", "zelreport", "zelevents", "zelsetup") so messages stay attributable. zelpoll already has Run, so only its main is replaced. The tools live in different namespaces, so the zel::platform qualification has to match each one. zelpoll can say platform:: because it is already inside zel.

A few edge cases matter. The filesystem error's path choice has to stay as it is: path1 when present, otherwise path2. Some operations report only the second path, and an empty pair of quotes would be useless. The message is the error code's message rather than what(), because what() repeats the paths in an implementation-specific format. The guarded exit should stay 2, as zelpoll returns now, so it differs from the 1 several tools use for ordinary failures. A normal return from Run must pass through unchanged, including zelevents' 1 when stdout fails. zelsetup's kExitError path should also stay exactly as it is.

While I am in zelpoll I will wrap the handful of lines that run past the column limit: the --direct help text, the data-folder message, the setupFile path, the nested conditional for back, and the --from/--to message. Their behaviour does not change. Separately, zelsetup's Save has to report why a write failed, not just that it failed. Moving it to the atomic writer's result gives it a reason string to print.

A test of the helper should pin down four things. A Run that returns a value has that value passed through. A filesystem_error with an empty path1 and a set path2 prints path2 and the code's message under the given tool name. A plain std::exception prints its what(). Both exception cases return 2. A quick check that each tool still exits 0 on a normal invocation would guard the renames.